The mock-data replay does nothing today. Setting "isMockData" to 1 and pressing the mock button produces no values on the form, so the plotting and decoding path cannot be tried without a real device. The serial-port list is also never refreshed in the background. Wanted: with "isMockData" at 1, the button replays the samples in mock.csv through the normal decoding path, sized to the current sampling rate. A second press restarts from the first value. A load failure is reported with its reason. The available port names stay current, and all of this shuts down cleanly.

Right now `startMockPlayback`, `initMockDataThread` and `initComPortThread` are empty bodies, and so is `sendC5`, which nothing needs. `shutdown` only stops the Modbus work thread and then the transport, under a comment saying workers are stopped there as they land. So the mock button has nothing behind it, and the port-name list is never refreshed by a background worker.

For the replay I create a `MockDataThread` once in `initMockDataThread`, guarded so a repeat call is a no-op. I connect its `errorOccurred` to a debug print before calling `loadCsv("mock.csv")`, so the reason for a failed load is printed, not just "mock error". Its `dataSent` goes to `ModbusDataHandler::slots_revMockData`, so replayed samples go through the same decoder as live data instead of a separate path. In `startMockPlayback` I return early when there is no mock thread, because it only exists when "isMockData" is 1. Otherwise I emit stop and then start with a 40 ms interval, so a second press restarts from the beginning, and I pass `pointsPerSend` on. The port worker is built the same way. My own start and stop signals drive its timer. Its `sig_setPortNamelist` updates `m_portNames` only when the list differs, and the timer starts right away.

In shutdown, the mock thread is deleted before the Modbus teardown because it feeds the decoder. The port thread goes with it. Both pointers are nulled so a second shutdown is harmless. The header gains getters for both threads and drops `sendC5`.

The test should write a small mock.csv with a known raw value, enable mock mode, call `initMockDataThread`, and set `samplingRate`. After clicking `btn_mock`, it waits for `sig_updateForm`. It then checks the batch size per sampling rate: one value at 20 Hz, 50 at 1000 Hz and also 50 at 1 Hz. It checks that the raw 6995830 decodes to 1000 nT. It also confirms the device still reports ready after the click. The CSV is removed afterwards so other tests are not affected.